Saving into an existing document, such as appending text or a table to a .docx, reads the old file by its name several times: once to check it, once to parse it, and again to copy it into the new file. If another save replaces the file in between, the result can mix two versions, or quietly overwrite the other save. Failure messages also sometimes name a temporary path instead of the user's file. The old file should be read once, as it was when checked. The save should fail, naming the file, if the file was replaced before it finishes. Every message should name the file the user gave.

Today AppendToDocument calls CheckReplaceable(fileName), which runs ReplaceTarget and turns its failures into CannotReplace. It then opens the package with Package::OpenRead(fileName), a fresh open by name. Later, inside ReplaceFile, CopyFile(fileName, temp) opens the file by name a third time. Each of these can reach a different file if something renames a new file over the name between them. The body I edit then belongs to one version, the copied parts to another, and the commit has no idea. Package::OpenWrite throws "Cannot open " plus the temporary path, which means nothing to the user. CheckLibraryParts has the same problem because it opens `written` by name.

I want the temporary and the old file tied together. TempFile gets an OpenOld that asks the replacement for the old file's descriptor and calls KeepsOld, so the commit can refuse when the name no longer leads to that file. It checks the size with fstat, giving NotReadable past MaxReadFile and OpenError otherwise, both through ReadError naming FFileName. Everything that follows works from that descriptor. Package::OpenRead gains an overload taking a descriptor and a name for messages. CopyFile takes the descriptor and the file name. Neither touches the path again. I could keep CheckReplaceable and pass its result along, but a check by name followed by an open by name is exactly the gap I am closing, so it goes.

libzip closes the descriptor it is given and reads through stdio, which moves the offset. The descriptor overload therefore dups with F_DUPFD_CLOEXEC and hands libzip the copy. The caller's descriptor stays open but its offset is unreliable, so CopyFile must read with pread only. A small Fd holder closes descriptors on every path, including throws. ReadError comes out of the anonymous namespace so AppendToDocument can phrase the "file is gone" case: when OpenOld returns -1 there is nothing to append to, and it raises OpenError with the ENOENT message. OpenWrite now takes the file name and raises via RaiseWriteFailed, using zip's system errno when the error is ZIP_ET_SYS and zip's own text otherwise.

Every other caller of the old signatures has to move. That means WriteNewDocument's OpenWrite, CheckLibraryParts, and any spreadsheet writer that used CheckReplaceable or CopyFile. CheckLibraryParts should open the library's output with O_NOFOLLOW and report a bad archive as CannotReplace naming the user's file. CheckReplaceable refused FIFOs so the read would not block. I still need to confirm that the replacement's OpenOld gives the same refusal.

Tests should pin down several cases. Replacing the file between OpenOld and Commit must make the save fail with a message naming the file, and must leave the replacing file untouched. Appending to a missing file gives the ENOENT OpenError. An old file over MaxReadFile gives NotReadable. A write or library failure names the user's file, never the temporary path. The result of a normal append still keeps every part of the original package.